Reading an amount from text is getting a faster path for the common shapes such as "1.234,56", "-12" or "". A fast path like this is easy to get subtly wrong on texts nobody thought to try, and the few hand-picked cases in the tests will not catch that. I want the tests to check, across a large number of arbitrary arrangements of the characters an amount is written with, that every text is accepted or rejected and valued exactly as the plain rule says, including the sign of zero. That should hold for short texts and for long ones.

ValoreNumerico now has three routes. The first is a loop that trims spaces, skips points, reads an optional sign, and gathers every digit into one uint64_t, then divides by a power of ten. When there are more than 19 digits, when the whole number reaches 10^15, or when there are more decimals than DecimaliEsatti, it hands the text to the older one-pass reading. Anything that does not fit the shape goes to ValoreNumericoCompleto. Each route has its own idea of what ends a number, and the branches meet at awkward places: a comma with nothing after it, nothing but points, a sign followed by points, a leading comma. That is where a fast path quietly gets things wrong.

I want a test that does not trust any of those routes. So I'll write the rule out the slow, obvious way in the test. Strip blanks at both ends, drop every point, and if the text is empty or starts with "," put a 0 in front. Then take an optional sign, digits, optionally a comma and more digits. Require at least one digit in total and nothing left over. Read the result with DaCharconv, which the existing tests already rely on, and negate it if the sign was "-". This reference is correctly rounded, so the fast path's division must be too. I expect it is: below 10^15 the whole number is an exact double, the power of ten within DecimaliEsatti presumably is as well, and a single IEEE division rounds correctly. The test will hold the code to that.

For inputs I'll draw texts from a fixed pseudo-random generator, so failures can be reproduced. The alphabet repeats the digits and the comma so that well-formed amounts come up often, and also includes point, plus, minus and space. Even iterations make texts of length 0 to 8, which cover the tricky short cases densely. Odd iterations reach up to 29, enough to go past 19 digits and past 10^15 and so exercise the handoff routes.

The test should pin down three things for each text: whether a value is returned, the exact value, and the sign bit. The sign bit matters because "-0" or "-,0" must give negative zero on every route, just as the reference does. The failure message will print the text in quotes so that blanks are visible.